The benchmark has only two modes today, full and quick, and even a quick run takes a long time. It also always performs the silent handshake. When I only want to confirm that the tool still builds, loads the driver and gets through every stage, that costs far too much. I want a third mode that checks the whole bench runs end to end. It should take as few samples as possible and skip the silent handshake. The mode must appear in the printed header and the JSON report, and the usage text must list it as an alternative to quick mode.

Right now `Options` carries a single `quick` bool. Every sample count goes through `Bench::n(full, quick)`, which returns one of its two arguments depending on that flag. `Run` prints "quick" or "full" in the header and passes the same string to `report_.WriteJson`. It calls `HidFigures`, then `SilentHandshake` unconditionally, then `SerialFigures` only when a COM port is given. The option parser in `main` accepts `--quick`, `--zol`, `--json`, `--serial` and `--sim-log`, and rejects anything else with the usage line. Nothing lets a run trade all accuracy for speed, which is what a "does it still run" check needs.

I'll add a `smoke` bool to `Options` and a `--smoke` flag. The cheapest way to reach every sample loop is through `n` itself, since all counts already flow through it. In smoke mode it returns a quarter of the quick count, with a floor of 3 so that no loop collapses to zero or one iteration. That lets a median or spread still be computed. I'd rather derive the smoke count from the quick one than add a third argument to every `n` call site. That would touch every caller for a mode whose numbers nobody reads. `SilentHandshake` gets skipped outright in smoke mode, because its purpose is a measurement, not a pass through the code paths.

One call site misuses `n`. In `UnplugReplug`, `Pump(n(2500, 2000))` is a wait, not a sample count. It has to outlast the driver's 1 s acknowledgement time-out so that the unplug is actually noticed before the display comes back. Under the new `n` that wait would drop to 500, which is too short, and the replug test would stop exercising what it claims to. So that call stops using `n`. It pumps 2000 in quick or smoke mode and 2500 otherwise, with a comment saying why. I should grep the other `n(` calls for any further wait or time-out hidden as a count. I'll also check that nothing divides by a count or indexes a percentile that needs more than 3 samples.

The mode string becomes one `mode` variable, "smoke", "quick" or "full", with smoke winning if both flags are given. It feeds both the printf header and `WriteJson`, so the two cannot disagree. The usage text in the file header comment and in the error message both change to `[--quick | --smoke]`. Whatever reads bench.json downstream probably compares or plots by mode, so "smoke" results should be filtered out there rather than mixed with real figures. That still needs a look.

For testing, a `--smoke` run should finish quickly and report "smoke" in both the header and the JSON. It should not enter the silent handshake, and it should still pass the unplug/replug check, which proves the 2000 wait survived. Passing both `--quick` and `--smoke` should come out as smoke. Full and quick runs should give the same counts as before, since `n` is unchanged for them and the replug wait keeps its old values.